Comparing two versions of a map gives only a text summary today; there is no picture of where the ground changed. When an output file is named, the comparison should also write a top-down picture of the newer map. By default it should show the changes view, shaded and sized like the ordinary map pictures but with no water drawn. If the user picks a view, it should show that view instead. A legend should be available when asked for.

Right now the map-picture code colours each tile point inside pointColour from a VertexColouring and the view, with plain meaning white. pointPixels builds that colouring itself, and mapPicture scales the result. None of it can take colours from a comparison, so a changes picture has nowhere to get them. I don't want a second copy of the shading and scaling code. Instead, pointColour should take a finished base colour, and pointPixels should become a template over a colour callback taking column, row and vertex. The scaling part of mapPicture moves into a shared helper, and the new changesPicture in this header feeds it colours from the MapChanges. I'll include the comparison header here so callers can pass one.

The compare path in writeChangesOut must now take the options and the file name. It prints the summary only when the summary option asks for it. It writes a PNG only when an output path is given, and it checks that the path does not write over the compared map. For an empty map with no tile points, the legend should be skipped, and the result should probably be an empty image, as mapPicture gives. Tests should pin down the picture size for a given longest, that no water is drawn in the changes view, and that the ordinary mapPicture output stays the same after the refactor.